Board mouse events reach the logic as bare integers: bit masks for the buttons and for Shift, plus fractional board coordinates. Every handler then has to decode the masks and work out on its own which cell the pointer is on, and whether it is on the board at all. The events should instead name the button, the modifier keys and the cell under the pointer, and say whether that cell is on the board. The pixel-to-cell mapping must stay exactly as it is today, and this should be covered by tests.

At present the Qt side turns the buttons into an int mask with buttonMask (1 left, 2 right, 4 middle) and Shift into another with shiftMask. The WindowEvents interface then passes those masks together with float x and y in board units. Any handler that reads a move with two buttons held has to pick one itself, and the interface gives no clear sign of whether the pointer is off the board. I am replacing this with a MouseButton enum (None, Left, Right, Middle, where the first held button in that order wins), a Modifiers struct, and a PointedCell that carries the column, the row and onBoard. BoardView keeps its pressed buttons as Qt::MouseButtons, so a release still matches the press that was reported.

The conversion lives in cellAtPicturePosition. It takes the pixel's centre, floor plus 0.5, and scales it by cells over pixels in single precision, because float is the unit positions had before and I want every pixel to land on the same cell as it does now. Before using the result I reject a zero size, negative values, values at or beyond the cell count, and NaN; the negated comparison handles NaN. The test should pin a point inside the board, the last column at 479.9, several off-board points including NaN, the case of no known size, which button wins when several are held, a back button giving None, and Shift being read when Control is also held. The WindowEvents implementations probably need updating for the new signatures too.